The headless runner cannot turn on the FM sound unit (the YM2413), so anything that depends on FM audio cannot be exercised or recorded from the command line. Users want a `--fm` switch, off by default, that enables it for a headless run.

Today HeadlessOptions carries frames, pal, japanese, bench, home, and the input, screenshot, wav and vgm paths. The parser accepts the matching flags, and frames defaults to 600. There is no way to ask for FM audio, so WAV or VGM captures of FM-capable games only ever contain PSG output. I'll add a boolean `fm` next to `pal` and `japanese`, default false, and set it when `--fm` is parsed, just as the other plain switches work. A standalone flag fits the current style better than folding FM into the region options. FM hardware mostly goes with Japanese systems, but users should be able to choose it on its own.

Beyond the parser, the headless setup probably needs to pass `fm` to the emulator configuration. The usage text should list `--fm`, which still needs a check. In the existing test, the defaults check should assert that `fm` is false. The all-options parse should include `--fm` among the other flags and assert that `fm` becomes true, without disturbing any other field.